The sheet, print and export paths each paint annotations with their own copy of the same loop. Each switches on the annotation kind (text, arrow, distance, angle) and shifts points by its own offset. The copies have drifted apart. Offsets are added in different places, spacing fallbacks differ, and label fonts and angles are picked differently. A fix in one renderer therefore does not reach the others. I want every output to go through one shared annotation-drawing path and to keep its current look. Each output should supply only where the cell or page sits, the pixel spacing and its drawing rules.

In the paraxial sheet code, DrawSheetAnnotations loops over list.Items() and skips null entries. It then switches on GetKind. Text goes to PaintTextAnnotation with SheetCell(dx, dy). Arrows go to DrawSheetArrow, which adds the annotation offset and the cell shift to both points and calls DrawArrowPicture with SheetAnnotationRules. Distances go to PaintDistance in millimetres, with both spacings forced to 1.0 if either is not positive. Angles go to PaintAngle. Any other kind is ignored. The print page code has a near copy of this loop using DrawArrowGdi, DrawDistanceGdi and DrawAngleGdi. The export code has four separate per-kind loops. These are three implementations of one job.

My plan is to have the shared drawing module own the per-kind dispatch, through DrawAnnotationList. Each caller only builds an annotation canvas. For the sheet, SheetAnnotationCanvas keeps the existing spacing fallback: if either spacing is not positive, both become 1.0. It then passes SheetCell(dx, dy), the two spacings and kUnitMillimetre to CellAnnotationCanvas. DrawSheetAnnotations becomes a single call that passes list.Items(), that canvas and SheetAnnotationRules(). I could have kept the per-caller switches and only shared the helpers, but that is exactly the arrangement that let the callers drift. Putting the outputs' real differences into the rules object and the canvas keeps them visible and in one place.

The sheet draws annotations in list order. I need to check that the shared loop does the same under SheetAnnotationRules, which probably means setting m_order to kAsListed there. Arrows currently add the annotation offset, and I need to confirm the shared path does that for sheet arrows. The export rules need the settings their loops used to hard-code: one-pixel lines, no arrow offset, the head drawn along the picture, and upright angle labels. Null entries and unknown kinds must still be skipped. With DrawSheetArrow gone, the print path's DrawArrowGdi, which called it, has to go too. The sheet file no longer needs the AnnotationGeometry, DistanceLabel, MCAnnotation, QPolygon or numbers includes. The print and export files also need their own canvases.

A test should render a sheet cell holding one annotation of each kind at a non-zero dx and dy, then compare pixels against the output of the old per-kind functions. It should also check that a distance label reads in millimetres with real spacing. With either spacing zero or negative, the label should fall back to 1.0 for both spacings. Finally, it should check that overlapping annotations are stacked in list order.